The sample index in the ZXDB matching tests is built with long positional initialisers that repeat an id and three empty strings for every entry, so one game spreads over nine lines and any change to the entry's field order or count breaks or silently misassigns it. The genre table likewise takes one line per pair. I want both tables compact and readable, one game per line, naming only the fields that matter. The ranking test also lacks a case showing that a title match whose publisher agrees beats a title-and-file match whose publisher does not.

Today sampleIndex() fills index.entries with brace-initialised Entry aggregates, relying purely on field position: an integer id, the title, an alias list, the year, the publisher, three empty strings, and the file list. The formatter wraps three of them across nine lines, so reading which game sits at which position is tedious, and the three bare "" slots say nothing about what they are. Worse, positional init ties the fixture to the exact layout of Entry; inserting or reordering a string field would shift values into the wrong members without any compile error.

I'll add a small local lambda inside sampleIndex() that takes title, aliases, year, publisher and files and returns an Entry built with designated initialisers. Designated initialisers name each member, so a layout change either still lines up or fails to compile, and every unspecified field falls back to its default. A free helper function would work too, but the lambda keeps it local to the one fixture. I considered writing designated initialisers inline for each entry, but that would bring back the long wrapped lines I'm trying to remove. With the helper, each game fits on a single line, and I'll wrap the table in clang-format off/on so the formatter doesn't break those lines apart again.

One consequence: the explicit ids 1 to 8 disappear, so every entry gets whatever default Entry's id has. I need to confirm the test expectations don't depend on those ids. The at(...) references look like positions in the entries vector rather than ids: the two Chase H.Q. rows are referred to as 5 and 6, which match zero-based positions, while their old ids were 6 and 7. Still, I should check at() and the matcher to make sure nothing compares or sorts by id, since equal ids could otherwise change tie-breaking. The order of entries stays the same, so positions are unaffected.

The genre table in GenresMapIntoTolmsGroups has the same problem on a smaller scale: one short pair per line makes a long column. I'll pack several pairs per line under clang-format off, keeping every pair and its expected group exactly the same. It is only a layout change, so the loop over cases and its assertions stay as they are.

While I'm touching the ranking test I'll fill a gap in the comment block "Agreeing outranks being found both ways." It only shows this for Chase HQ. I'll add a Manic Miner query: year 1983, publisher "Software Projects", file "ManicMiner.tzx", expecting Unique, with entry 1 (title match, publisher agrees) ranked before entry 0 (title and file match, publisher disagrees). Entry 0 is Bug-Byte's release, which owns ManicMiner.tzx.zip, and entry 1 is the Software Projects release. This pins down that publisher agreement carries more weight than the extra file hit, and that the outcome is still Unique and not Ambiguous.

For checking, I'll rebuild and run the test binary. The existing expectations must still pass unchanged, which shows that dropping the explicit ids and blank strings didn't alter matching. The new Manic Miner row has to pass too. If it fails, the ranking logic in the matcher needs a look rather than the fixture. Entry also needs default member initialisers for the fields I leave out, which I'll confirm before relying on them.